Reading a project file that holds a long list of objects takes far too long. The time grows much faster than the file's size, so a file well under 1 MB can blow the reader's CPU budget. Reading should cost time roughly in proportion to the file's size. Everything else must stay as it is: the same limits on values, nesting depth and members per object, refused as early as now with the same messages. Text that is not JSON should still raise InvalidJSONException. The reader has to stay within its budget for every costly kind of file.

Today parseProjectText hands Json::parse a parser_callback_t that counts as the parser goes. It counts one value for each scalar and each object or array start. It refuses a new container when the depth passed in is already at LibraryProject::kMaxNesting. It keeps a stack of member counts, one per open object, and checks each key against kMaxObjectMembers. Exceeding any limit throws OutOfBoundsException from inside the parse, and json exceptions become InvalidJSONException. The bounds checking itself is cheap. The cost comes from the library's filtering parser, which the callback switches on.

That filtering parser has to support discarding values. So after each object closes, it looks through the whole enclosing list for discarded entries to erase them. An array of n objects therefore costs on the order of n² element visits, even though our callback never discards anything. That is why a file made mostly of one big list of small objects is so slow.

The fix I want keeps the counting but drops the filtering machinery. I will write a small SAX handler that wraps the library's plain DOM builder, nlohmann::detail::json_sax_dom_parser, and forwards every event to it after checking the bounds. Then parse through Json::sax_parse. The plain builder never rescans a parent, so the cost is linear. I considered keeping the callback and trying to work around the rescan, but the rescan sits inside the library's callback parser, so there is nothing to tune from outside. Writing a DOM builder from scratch would duplicate library code for no gain. The price is leaning on a detail-namespace type and its exact method signatures, such as number_float taking the text and parse_error being templated on the exception. I need to check those against the library version we build with.

The limits must keep their meaning. The callback's depth argument is the number of containers already open, and the check refuses when it is at or above kMaxNesting. If I increment my own depth counter on each start and refuse when it exceeds kMaxNesting, the refusal falls on the same container. Starts of objects and arrays count as values, as scalars do, and ends do not. Member counting no longer needs the empty-stack guard, since a key only arrives inside an object. The messages keep their wording, moved into one throwing helper. OutOfBoundsException is not a Json::exception, so it still passes the catch untouched.

The builder is constructed with exceptions allowed, so syntax errors should still arrive as Json::exception and become InvalidJSONException with the library's message and id. Even so, sax_parse reports failure through its return value. I will turn a false result into an InvalidJSONException of my own rather than return a half-built root. The root is filled in place and returned only after a successful parse.

The budget test changes with this: the small class, files up to 1 MB, moves to 1 s of CPU while the 200 MB memory limit stays. The header comment has to say the same. The large class keeps 2 s and 300 MB. The cases that matter most are a long array of small objects at both sizes, which should now stay within budget. I also want tests showing the bounds are unchanged: a document one level too deep, one value too many and one member too many are refused. At exactly the limits the document is still read. Malformed text still raises InvalidJSONException.